Maildir folders whose directory names are in modified UTF-7, as Dovecot and Courier write them, or in a script the ANSI code page can't spell, show up with mangled or question-mark names. Folders should read by their real names, in any script, so users can tell them apart.

Today the maildir folder's DisplayName takes the last level of the path and runs it through platform::Utf8ToAnsi. That means a directory such as "Entw&APw-rfe" is shown literally and never decoded. A Cyrillic or Hebrew name collapses to question marks, and two different folders can end up with the same ANSI name. I want to decode the directory name first with platform::FolderNameToUtf8, which handles both modified UTF-7 and plain UTF-8. A name like "Tom & Jerry" has no modified UTF-7 in it, so it should stay exactly as written. From that decoded UTF-8 I'll derive PR_DISPLAY_NAME as ANSI and also add PR_UNICODE_DISPLAY_NAME as wide, rather than only improving the ANSI value, which still can't spell these names.

The header comment needs to describe both properties. Folder listing should then prefer the Unicode column and fall back to the ANSI one or the folder's UTF-8 name. The tests should cover decoding of single folders and hierarchy-table rows across UTF-7, raw UTF-8, Cyrillic and the ampersand case. They should check the ANSI question-mark form next to the exact Unicode string.